The platform file layer opens files for a rewrite as unbuffered stdio streams, and every caller reads and writes whole chunks anyway, so the stream only adds system calls. The layer should deal in plain run-time descriptors instead, on Windows as on POSIX. It also needs to let the rewrite read the file's first chunk from the start without moving the position where writing will begin. File-info queries and setting the last-write time must keep working.

On Windows, OpenForUpdate now calls fopen with "r+b" and turns buffering off with setvbuf. GetOpenFileInfo and SetLastWriteTime reach the Win32 handle through _get_osfhandle(_fileno(stream)). Once the streams go, OpenForUpdate can be a single _open with _O_RDWR | _O_BINARY. It returns -1 with errno set, which is what the header will promise. The two handle-based functions keep their bodies and take the descriptor directly in _get_osfhandle. The INVALID_HANDLE_VALUE checks and the EBADF path stay as they are.

The harder part is a positional read. POSIX has pread, but the Windows run-time has no equivalent for low-level descriptors. I'll emulate it with _lseeki64. First save the current position with SEEK_CUR, then seek to the offset, _read, and seek back. The errno from _read has to survive the restoring seek, so I keep it and set it again afterwards. If saving or restoring the position fails, the call returns -1, even after a successful read. A caller that trusted the position after that would write in the wrong place. This is probably fine only because one descriptor is not shared between threads while a rewrite runs. That still needs a check in the callers. The count is an unsigned int to match _read, so the compact code's read loop has to cast its chunk sizes.

The header drops cstdio and documents the descriptor contract. The test should pin the positional behaviour down. It reads 3 bytes at offset 2 and expects "nte". A following one-byte _write of "C" must then land at the start, giving "Content". That proves the position was left at 0. The test then sets the last-write time through the descriptor and reads it back by path.